A watch run that sits idle wakes up on a fixed interval only to check whether whoever reads its standard output is still there. When output goes to an ordinary one-way pipe, the system can already signal the moment the reader disappears, so this polling is wasted wakeups and adds delay before the watch exits. The watch should instead stay fully asleep on such a pipe and end as soon as its reader goes. Outputs where that signal isn't available (sockets, pipes opened both ways, Windows) should keep working as they do now.

Right now RunWatch starts a QTimer at kReaderCheckInterval, and on each tick calls ReaderGone, which on non-Windows polls fd 1 for POLLOUT with a zero timeout. If POLLERR comes back, the watch exits with kOutputFailedExitCode. So every watch wakes periodically for the whole run, even with nothing to report, and notices a departed reader only up to one interval late.

When stdout is a FIFO opened write-only, the kernel marks it in error once the read end closes, and it never becomes readable otherwise. A read notifier on fd 1 should therefore fire only when the reader leaves. So I want a helper that checks, via fstat, that fd 1 is a FIFO and, via fcntl F_GETFL, that its access mode is O_WRONLY. In that case I create a QSocketNotifier on fd 1 for Read and connect activated to the same exit-if-gone lambda. Keeping ReaderGone as the confirmation inside the handler covers a notifier that wakes spuriously: nothing happens unless POLLERR is really set. The notifier is held in a unique_ptr so it only exists on the pipe path, and the timer is declared but started only on the other path. I won't use the notifier on sockets or read-write pipes, because those can become readable for other reasons and would spin. On Windows the helper always returns false, so behaviour there stays on the timer.

I probably also need to look at whether anything else refers to kReaderCheckInterval or expects the timer to always run. A test should run a watch with stdout attached to a write-only pipe, close the read end, and check that the process exits promptly with kOutputFailedExitCode. A second test should check that a watch on a socket or read-write stdout still exits through the periodic check.